The panel test helpers build their test items and boards by hand, field by field. Several other test suites repeat the same basics (id, kind, original, stored and thumbnail filenames, collections). When the model changes, every copy has to be updated and the copies can drift apart. Test items should come from one place, so all suites build the same baseline.

Today paneltest's image() fills a fresh vellora::Item itself: id, kind "image", original and stored filenames ending in .png, a .jpg thumbnail, collectionIds and fileSize = 1. On top of that it sets a 400×300 size, the content hash and the dates. board() likewise fills id and name and then sets dateCreated. The integration tests repeat the same filename boilerplate, which is why I want shared fixtures in the library tests' StoreFixtures.h. I'll include that header and start from storetest::item(id, collections) and storetest::board(id, name). The panel-specific parts stay here: the pixel size, the content hash equal to the id, the dates an hour or a day in the past.

I still need to check that storetest::item really sets what I'm dropping: kind, the three filenames, collectionIds and the nonzero fileSize. If it sets different defaults, the panel rendering and the screenshots could shift. link() probably builds on image() or needs its own look. The existing panel tests are the check. They should still pass, but the screenshots are only kept under screenshots/ to be looked at, so passing does not pin down that the items are unchanged.